The four-line message "Sorry: / Kann die temporäre / Drucksteuerdatei / nicht öffnen." exists twice in the print-job code, once for when the job file cannot be written and once for when the job or spool file names cannot be generated. The two copies can drift apart whenever someone edits one. The user should see exactly one wording for this failure, kept in one place.

Write_Print_Job shows the message through meldung when JOBFILE_NAME is empty or IFILE_SchreibAtomar returns nonzero. druckjob shows it when Generate_Jobfile_Name or Generate_Spoolfile_Name fails. Each site declares its own function-local static TEXT array with identical strings and passes it to meldung with a count of 4. Write_Print_Job passes the rahmen it already has, and druckjob passes KVXFrameHandle(). I am moving the lines into a single file-scope static const array next to meldung and having both calls use it. Each call keeps its own frame argument and its early return.

Giving the array internal linkage keeps it out of the extern "C" interface. A shared helper function that also picks the frame would be overkill here, because the two call sites deliberately pass different frames. The count of 4 still appears at both calls. It has to match the array's size, and it does. Behaviour should not change: the same strings, in the same order, go through meldung. A quick check is to make name generation fail, then make the write fail, and confirm both paths show the identical box.